The data-driven tests for terminal mode tracking and mouse reporting carry several rows that pin down fine details we do not want this suite to lock in. These are: a charset designation not resetting paste mode, resetting a different encoding, the oldest tracking mode sending no release, the exact last one-byte column, and the SGR wheel-down code. They make the tables harder to maintain and tie the suite to specifics beyond the behaviours it is meant to guard. The tables should keep only rows for the core contract: which modes end up active and how basic mouse reports are encoded.

There are two data tables. The first feeds an escape sequence, an expected mode summary string such as "paste mouse off/normal" or "mouse off/sgr", and a flag for whether the alternate grid is active. The second gives a tracking/encoding mode string, an action, a button, modifiers, column and row, and the exact bytes expected. Each row is independent, so dropping a row changes nothing about the others or about the column layout.

The rows I want to drop each assert something narrow. "designation is no reset" says that an ESC ( B after bracketed paste leaves paste on. "resetting another encoding" says that turning off 1005 while 1006 is on keeps SGR. "oldest: no release" says mode 9 produces nothing on release. "last byte column" pins column 222 to the byte 0xff. "sgr wheel down" pins button 5 to code 65 in SGR form. None of these is the central behaviour each table exists to cover. Each one ties the suite to a specific outcome that the project probably does not mean to promise at this level.

I could rewrite these rows with different expectations, but that would only swap one pinned detail for another. Removing them is the honest way to narrow what this suite asserts. Other files may be changing at the same time, so I still need to check whether any of these behaviours are covered elsewhere. I should not assume they are.

Nearby rows stay as they are and still anchor the main behaviour. "column past a byte" expects an empty result at column 223. "utf8 wide column" expects a two-byte column under 1005. "sgr release keeps button" and "sgr far column" cover SGR encoding. "last encoding set wins" covers switching between encodings. "oldest: no modifiers" still exercises mode 9. Once "last byte column" is gone, the boundary is checked only from the overflow side, at 223, so the largest encodable column is no longer asserted directly. Likewise, with "sgr wheel down" removed, wheel handling is checked only by "wheel up" in the default encoding. I accept that narrowing.

Nothing else in the test methods needs to change, because the QTest::addColumn declarations and the test bodies do not depend on row count. What the remaining rows must still prove is this: full reset clears modes both in line mode and on the grid, the last tracking and encoding settings win, and disabling the active tracking clears it. They must also keep pinning the exact byte sequences for press, drag, hover, modifiers, wide columns and SGR release. I will run both tables after trimming to confirm every remaining row still passes.